The parameterized sweep tests over the loudspeaker designs get names that are not stable from one build to the next, so they are hard to read, filter or compare across runs. Each test instance should be named after its system and alignment, consistently in every build.

The Sweeps fixture takes a Design as its parameter through WithParamInterface<Design>, and kDesigns holds four entries such as "Serial Vented" with alignment 1. Because Design has no printer of its own, googletest probably falls back to dumping the struct's raw bytes when it describes the parameter. Design holds a name, which is likely a pointer, so that dump changes from build to build and the test descriptions are unstable and unreadable. I am adding a PrintTo(const Design&, std::ostream*) overload in the same namespace as Design so googletest's lookup finds it. It writes the name and then ", alignment N". That needs <ostream>.

Adding operator<< would also work, but it would put a stream operator onto the type for every caller, and PrintTo is the hook googletest provides for exactly this. All four designs currently have alignment 1, so the name alone distinguishes them, but printing the alignment keeps the output unambiguous if more alignments are added. A quick check is to list the tests twice across two rebuilds and confirm the parameter descriptions match.